The `info` subcommand does not let me ask for material libraries to be read wherever a scene's mtllib lines point. The loader supports that, but `info` always reads with the default options. That makes `info` useless for checking scenes whose libraries sit outside the default reach. I want an `--mtl-anywhere` flag on `info` that does this.

Separately, the table gives no sign when a scene has no "o" line and its "g" groups were read as objects. A user then sees objects they never named as such. The table should say when this happens. The `--names` output should stay bare, one name a line.

Right now `RunInfo` calls `tsxhost::LoadObj(path)` with no options. It passes only `loaded.objects` to `PrintTable`, so everything else on the result is thrown away before printing. The loader exposes an `ObjReadOptions` struct with a `mtlAnywhere` field, and the result carries `groupsAsObjects`. The subcommand simply never plumbs either through. `InfoSettings` needs a `mtlAnywhere` bool defaulting to false, registered as a CLI11 flag beside `--names`. `RunInfo` then builds an `ObjReadOptions` from it and hands that to `LoadObj`.

For the table, I'd rather `PrintTable` take the whole `ObjResult` than add a second bool parameter. The result is what the table describes, and any later notes, such as other reader decisions, can come from the same place without changing the signature again. Inside, I bind a reference to `loaded.objects`, so the loop and the count line stay as they are. The note about groups goes right after the count line, on stdout with the table, because it describes the data rather than a problem. Warnings stay on stderr as before. The `--names` path deliberately gets no note, since its comment says it is for shell completion and scripts, and an extra line would break them.

Edge cases: with the flag off, behaviour is whatever `LoadObj` did by default, which is probably identical to the single-argument overload. That is worth a quick look to confirm. The group-as-object note should only appear when the reader actually fell back, not merely when "g" lines exist alongside an "o" line.

Tests should check three things. A scene with only "g" groups prints the note in table mode and not under `--names`. A scene with an "o" line prints no note. `--mtl-anywhere` reaches the reader, for instance by loading a scene whose mtllib points to a library the default options would not read.